Another program, such as the tool's export, can mark a shown pending notice as sent (Exported, with a Filename) while the entry window has it open. Today the window still judges the first keystroke against the row as it was first read, so a notice that is now sent may be edited. The first key should instead be refused with the lock warning, the edit left undone, and the notice shown as it now is, with the file untouched.

In DbfDataSet::Edit the record is locked and reread into buffer_, and the BeforeEdit hook runs. When the reread shows that another program changed the record since it was read, buffer_ differs from oldBuffer_, but the hook's verdict rests on the state the window was showing. I plan to call BeforeEdit a second time only in that case, so an unchanged record is still judged once. If the second call refuses, I unlock the record, take the new buffer as oldBuffer_, recalculate fields and notify RecordMoved so the form redraws the current values, such as the "включен във файл" label. Then I rethrow, and the data set stays in Browse. Doing this inside the data set rather than in each window keeps every entry form covered.

This test drives the notice window. A peer program sets Exported and Filename on row 1, then a letter is typed into DBEdit5. The test checks for exactly one kLocked message, Browse state, the box still reading "Иванов", the exported label now filled, and the table bytes equal to what the peer wrote. A matching test probably belongs beside the row-entry window, and a DataSet-level test should check that the hook runs again and that the lock is released.